Phones polling the wifi snapshot endpoint download the whole answer, megabytes of tables, on every request, even when nothing changed but the revision counter that each publish bumps. The server should honour conditional requests and answer with a bodiless 304 when the client already holds the same content.

The request parser trims header values and keeps only a few, such as `host` and `content-length`. Everything else, `if-none-match` included, is dropped, so the snapshot handler cannot know what the client already has. I'll add a trimmed `if_none_match` field to `Request`, empty when the header is absent, and fill it in the parser's header loop. The handler compares it to a tag built from the tables fingerprint plus a hash of the serialized structure, account view and tombstones. The revision stays out of the tag on purpose, because republishing the same content bumps it. Session checking must come first, so a revoked session gets 401, not 304.

The response writer has to learn the 304 reason phrase and emit an ETag header. In the parsing tests I want to pin two things: a value with surrounding spaces comes back trimmed with its quotes kept, and a missing header gives an empty string.